The nightly run decides whether a file has stood unchanged long enough by its modification time. A copy that keeps the sender's modification time from a clock ahead of ours is then never taken. The night should judge by a time no sender can set. It should also report a modification time that lies ahead of the clock, so the script can say so.

Today `stoodStill` takes a `FileStamp` and compares `nowNs()` with `stamp.modifiedNs`. A modification time in the future makes the difference negative, so the file never stands still. A copy tool that keeps the sender's mtime from a clock running ahead leaves that file waiting until our clock catches up. The change time (ctime) is set by the local kernel on every write, rename and change of times, and a sender cannot set it. Judging by ctime alone fixes the stall and still notices fresh writes. I would rather not clamp mtime to now, because that hides the skew. Reporting the future mtime separately lets the helper's `whole` command print it on a second line.

Since the stamp has no ctime, the new `standingOfName` does its own `stat` by name and follows links. It returns none when `stat` fails or the entry is not a regular file. Callers of `stoodStill`, probably the helper's `whole`, need updating. Tests should pin down three cases: a file with a future mtime but an old ctime counts as stood still and reports the mtime; a freshly touched file does not count; a missing path gives none.